Stepping back, stepping forward and the playback timer should all leave the preview in the same state: start fields at the current position, end fields back at the stretch's end, and the seek bar showing the matching frame. Each handler now repeats that update by hand, so the three can drift apart. They should share one update, with no visible change in behaviour.

PREV_BUTTONClick, NEXT_BUTTONClick and Timer1Timer each end with the same sequence: WriteStartFields at the position, WriteEndFields(RangeEnd), PreviewFrame set from FrameAt(position, ClipFrameRate), then RepaintSeekBar. The early exits differ. The previous button bails when InsideDecoderCall() is true, when target is below zero, or when SeekAndShow fails. The next button and the timer bail when Closed() is true or the position is at or below zero. Those guards stay in each handler, and only the shared tail moves into one member, FollowPosition(Microseconds). Its body is the sequence that currently sits at the end of NEXT_BUTTONClick.

The header needs a matching declaration next to RepaintSeekBar, with a comment saying what the call guarantees. I do not fold the guards in, because the previous button accepts a target of exactly zero while the others reject a position of zero. A test should check that after each of the three actions the start fields show the position, the end fields show RangeEnd, and PreviewFrame equals FrameAt of that position. It should also check that a zero target from the previous button is still followed.